The contact import and export commands in the database window write their user-facing text as Russian literals inline. That covers the file-dialog captions, the contact-file filter, and the summary messages reporting how many companies, employees and specialists were imported, merged, skipped or written. The application is gathering its visible wording into one place so it can be reviewed and translated together, and these strings are still outside it. The import and export dialogs and their result messages should draw their wording from that shared source while keeping the same meaning and layout.

Today `DatabaseCommands::setHooks` installs default hooks for choosing import and export files. They call `QFileDialog` with hard-coded `QStringLiteral` captions and, for import, a hard-coded filter string that mixes a Russian label with the `*.vcf *.vcard *.csv` patterns. `importContactFiles` builds its summary from a Russian template with three `%1..%3` placeholders and then appends further sentences for merged and skipped counts. `exportContactFile` does the same with a card count and a skipped count. Other parts of the project are already moving such wording behind `namedText(NamedText::...)` from `texts/named_texts.h`. That covers the QR contrast message, the print staff caption, picture-dialog captions, and the contact export's file-write failure. So the cause is simply that this file was not yet converted.

I'll include `texts/named_texts.h` and replace each literal with a named entry. The entries are the two dialog captions, the contact-file filter, the import summary, the merged and skipped suffixes, the export summary and the records-skipped suffix. The vCard export filter `"vCard (*.vcf)"` and the default file name `contacts.vcf` stay as literals, since they are not language text. The import filter is different because its label is translated, so the whole filter string moves, wildcards included. The translation then has to keep the `;;` separator and the patterns intact.

The suffix sentences used to start with a leading space inside the literal. Translators tend to trim or lose leading whitespace, so I'll keep the named texts as clean sentences and add `u' '` in code when appending. The placeholder order matters too. The import summary is chained `.arg(companies).arg(employees).arg(specialists)`, so the stored text must keep `%1`, `%2` and `%3` in that meaning. Anything that relies on the exact old message text probably needs a look, such as tests that compare reporter output.

The new enum values and their Russian defaults must be added to the named-text table. A test should check that an import with merged and skipped counts reports the expected sentences, separated by single spaces. It should also check that zero merged or skipped counts add nothing, that the export message covers both cards and skipped records, and that each new entry carries the right number of placeholders.